When another program holds the notes collection, the GUI can freeze for up to fifteen seconds, and writes that time out still go ahead without the lock. Adding or removing should be refused with a clear "busy" error. A saved note's new date should still reach "notes.conf" once it is free.

Today `onNoteSaved(file, modifyDate)` records the new date in "notes.conf" under `NotesConfLock` straight away. The lock's wait is dropping from 15000 ms to 500 ms, and an unlocked `NotesConfLock` must now stop the operation instead of carrying on. A save cannot simply fail at that point, though, because the note file is already written. So I'll have `onNoteSaved(file)` only queue the name in `pendingListings`. Then `listSavedNotes()` writes the current dates whenever the lock is taken, and `listingRetryTimer` tries again shortly (ListingRetryDelay) while it is busy. Dropping the date argument matters: a retry must read the note's current date, not a stale one.

Removal also needs a refusal path. `unlistNotes(names, reminders, error)` reports failure with `busyMessage()`, the same text `addItem` now uses. `isHeld` probably covers notes that a page still shows (the new `shown` property). Tests should check three things: a save made while the lock is held elsewhere gets listed after the lock is released, add and remove fail cleanly while it is held, and no date is lost across retries.